The launcher window today is a plain dialog. Its install, read-me and exit pictures are inert, with no hover or pressed look and no action when clicked. The background picture should fill the window, and the three pictures should behave as real buttons: hover and pressed faces, and each starting its own action.

Right now CLaunchDialog derives from CDialog. It sets its icon in the constructor, through AfxGetApp() when there is one and a raw LoadIconA otherwise. OnInitDialog sizes the window to the background bitmap and places the three controls by their IDs, but nothing draws the background or gives the pictures behaviour. I rebase the dialog on CBitmapDialog and call SetBitmap with IDB_BACKGROUND, BackgroundStretch, so the background comes from that class. I subclass the three controls as CHoverBitmapButton members through DDX_Control in DoDataExchange rather than drawing the states by hand. Each button gets its three faces, its action, and the other two buttons as siblings, probably so only one shows a hover state at a time.

The faces are nine module-level CBitmaps that are loaded once and lent to the buttons. A button may still hold a face while it is being torn down, and globals outlive every window. The icon always loads through LoadIconA now, since that shared icon is never destroyed. The message map base has to change to CBitmapDialog as well. A test should check that each button runs its own action and that the faces switch on hover and press.